Writing a record field by field is slow on tables with attached indexes. Every field write that touches a key updates each affected index at once: the old key is removed and the new one inserted. Filling in several key fields of one record therefore reworks the same index entries again and again. Appending is worse: the blank record's keys go in first, and the real ones replace them one field at a time. I want each changed index updated once per record, with at most one removal and one insertion. Navigation, seeks, index operations and closing the table must still see correct, up-to-date indexes.

Today putField checks whether the bytes actually differ and requires writable orders. For every order whose key or FOR expression uses the field, it evaluates the old key and records whether the record was included. Then it writes the bytes and, per order, compares old and new key and inclusion, removing and reinserting where they differ. It keeps those snapshots in a fixed array of 64 entries that spills into a vector. append() is similar: after appendBlank it inserts the blank record's key into every order that includes it. A record built from several writes therefore pays one remove/insert per field per order, plus a blank key that is immediately replaced.

My plan is to defer the index work to the moment the record is left or looked at through an order. On the first write to a given order for the current record, I save that order's old key and inclusion on the Order itself, in oldKey plus two new flags, saved and savedIn. Later writes touching the same order skip it. The field bytes still go to the record immediately, so reads of the record stay correct. A flush() in Impl then compares each saved order's saved key with the record's current key and does at most one remove and one insert. The rule that a changed key goes after equal keys still holds, because the insert happens after the remove. For an appended record I set pendingNew instead. Its keys are in no order yet, so flush() simply inserts the current key into every order that includes it, and nothing is saved at write time. Keeping the state on Order also lets me drop the 64-entry array.

Edge cases need care. If putField runs while a different record is pending, it must flush first, hence the pendingRec != rec check. flush() clears pending, pendingNew and every saved flag before touching the indexes, so a write error partway through cannot leave a later flush inserting the same key twice. It also bails out if the pending record number is 0 or beyond count(). zap() must discard pending state rather than flush it, because the records vanish and every order is rebuilt empty. The destructor should flush so closing the table leaves valid index files. It has nobody left to report an error to, so it swallows std::exception there.

Everything that walks or searches through an order, or rebuilds or swaps orders, must flush first. That means goTop, goBottom, go, skip, the seek overloads, wildSeek, setOrder (only when the order actually changes), countVisible, visibleRecnos, copyTo, createIndex, attachIndex, detachIndexes, reindex, pack and append. evaluate() should flush before collecting records and after each step, so each step's writes land before the next record. locate, delete and recall, and any other paths into the orders, still need a look to confirm they either go through these entry points or need their own flush.

One visible behaviour change is that index files on disk lag until the record is left. The existing test that checks foreign index files stay valid after changes therefore needs a navigation, such as goTop, after the write loop and before inspecting the files.

Tests should cover several things. Writing several key fields of one record and then moving away must leave each index with exactly one correct entry. Appending and then filling key fields must make the record seekable under its final key, with no trace of the blank key. A change in FOR inclusion in both directions must be handled. Writing a field on another record while one is pending must flush the first record correctly. zap with pending writes must leave empty indexes. Closing the table without navigating must still leave the index files consistent.